The phones dialog (TEkr_Aktualizacja_Telefony) has no help context. When a user asks for help there, they get nothing specific to that screen. It should open its own help topic, the same way the other list and edit dialogs now do.

The constructor of TEkr_Aktualizacja_Telefony sets its object name. It then works out whether it is in contact-pick mode and which company it lists. Nothing ties the dialog to a help topic, so pressing help there probably falls back to a generic page or does nothing. The other dialogs are being wired up to the shared helper in ui/help.h, each with its own topic number: groups get 200, companies 300, items 400 and currencies 900. The phones dialog should get one too.

I'll include ui/help.h and call ui::setHelpContext(this, 700) right after setObjectName, the same placement the sibling dialogs use. That keeps this dialog matching the pattern instead of inventing a per-dialog F1 handler. The context applies in both editing and picking modes, because picking only changes which company is listed.

I still need to confirm that 700 is the right topic in the help file. A test should open the dialog in each mode and check that the help context reads 700.